The " Ajuda" button and F1 only say the feature is not available. The first-start welcome flag is consumed, but no welcome window ever appears. The main window should open the help centre and show the welcome window when the configuration asks for it, so new users get guidance.

Right now ShowHelpCentre releases bAjuda and calls NotAvailable. Timer1Timer calls TakeWelcomeFlag and ignores what it returns, so "MostraBoasVindas" is cleared and nothing is shown. The help windows belong with the other windows that are built in main, beside ProgramWindows. So I don't want TfMain to create them itself. The main window should take them as callbacks, the same way SetTaskAction holds an action for each tag. I'll add SetHelpAction and SetWelcomeAction and keep helpAction_ and welcomeAction_ next to taskActions_.

If no help action has been set, the button should still say NotAvailable. If no welcome action has been set, the flag is still taken and nothing happens. After either action runs, I call FormActivate so the main window refreshes when it becomes active again. Timer2 still starts in every case. Something like a HelpWindows object in main has to register these actions. The capture run should also save the help windows, and the capture test should check that fCentralAjuda, fOla and the other help pictures exist.